Log writing can hang or go to the wrong place when the configured log path is not an ordinary file. A FIFO with no reader makes the writer wait forever. A FIFO with a reader, /dev/null or another device silently takes the lines, and a directory fails with an unclear message. Any such path should be refused at once with a message naming the file as "não é um arquivo comum", and nothing should be written into it. Separately, CR, LF and other control bytes in a device's answer currently split one log entry into several lines, so a line can look like a separate timestamped entry. Each entry should stay on one line in the log file and in the log hook. Accented letters of the code page must stay unchanged.

Today GravaArquivo opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and goes straight to flock and writing. Opening a FIFO that way blocks until a reader appears. With a reader, the bytes go into the pipe. /dev/null or a terminal is accepted as if it were a log. A directory fails with EISDIR, which FalhaSistema reports with the system's reason, not with anything that says the path is the wrong kind of thing. None of this checks what the path actually is.

I plan to open with O_NONBLOCK and O_NOCTTY added. On a regular file O_NONBLOCK changes nothing. On a FIFO with no reader it turns the hang into ENXIO, which I map, together with EISDIR, to a FalhaNaoComum message. After opening I fstat the descriptor and refuse anything that is not S_ISREG before flock or any write. That covers a FIFO with a reader, devices and sockets. Checking with stat before open alone is not enough, because the path could change between the look and the open, and a pre-check still could not stop the open from blocking. The fstat on the descriptor I am about to write to is what decides. Separately, I want ConfereArquivoDeLog, which only stats and never opens. It lets a configured log path be rejected early, accepts a path that does not exist yet, and returns quietly for an empty name.

For the line problem I am adding TraduzControles. It translates only bytes below 0x20, using the names TraduzNaoImprimiveis already gives them, and leaves 0x7F and high bytes alone so accented text survives. The BAL's GravaLog has to pass its text through this. The hook then receives the translated line too, and the driver-log expectations change from raw \x05 and \x02 to [ENQ], [STX] and [ETX]. Whether other log writers need the same treatment still needs a look.

Edge cases. A FIFO with a reader that never reads: the non-blocking open succeeds, so the fstat must reject it before any write. The existing early return for empty data on an existing path happens before the open, so it never touches the FIFO. AnexaLinhaLog on these paths must not throw or hang; it probably routes through GravaArquivo and swallows the error, and the test relies on that.

The test must not be able to hang the suite, so it runs in a forked child under alarm(20), counts failures, and exits with that count. The parent asserts WIFEXITED, so a block shows up as a signal, and expects status 0. The child tries a FIFO with no reader, the same FIFO with an idle non-blocking reader, /dev/null and the temporary directory. For each it expects the "não é um arquivo comum" message from GravaArquivo and a refusal from ConfereArquivoDeLog. It then reads from the FIFO to confirm nothing arrived, and confirms that an existing empty regular file and a missing path both pass. For TraduzControles, a small table pins STX, CR and LF; 0xE7, 0x7F and 0x80 unchanged; "\x1F\x20" as "[31] "; and NUL as "[NUL]".